The struct that describes one band for bandLevelsDb, bandPairAndFrames and measureAfterWalk is named as if it were a fixed description. It is really a filled-in order that carries an output vector the callee writes into. Helpers that fill these in and comments that refer to them repeat the misleading word. Callers use this type directly, including the tests, so the name matters. The struct should be renamed throughout so that it reads as a request for a band's levels. Its fields and its behaviour stay the same.

The header declares a small aggregate that holds type, frequencyHz, q and, judging by how callers brace-initialize it, sections, smoothMs and an out pointer. bandLevelsDb takes an array of them, bandPairAndFrames takes the same, and measureAfterWalk takes two by reference. The name suggests a passive specification. In practice each instance says "measure this band and write into here" through its out pointer, so a name saying it is a request describes the contract better. Nothing about the layout, the default member values or the field order needs to move. The callers build these with positional brace initializers, so some reorderings, such as swapping frequencyHz and q, would silently break them.

I'll rename the type only, not add an alias for the old name. The type is public in sk::prep and used in tests, but keeping two names would leave the ambiguity in place. That means every user has to follow in the same step. The implementation file has bandTwoSections, bandLevelAlone, bandPair and finishBandLevelsPair. In bandPair the local called spec should become request so it reads consistently. The band-track helper trackBandSpecs becomes trackBandRequests. sibilanceBands changes its parameter type, and its comment changes from "specs" to "requests". The tests that build these arrays need the new type name. In one test the local array is still called specs, which is harmless and needn't change.

No behaviour changes, so no new test is called for. The existing checks still have to build and pass unchanged. One compares bands measured together against each alone. Another checks that track halves around another walk equal trackBand. A third checks reference-with-bands against the separate measures.